Two parts of the main window break when it is resized. First, if the tool palette is scrolled down in a short window and the window then grows, the palette's tools no longer sit where its scrolling says they should. The select tool at the top can end up unreachable, and the tool marker may no longer stand beside its tool. Second, the status strip's two boxes keep fixed widths and run past the right edge of any window narrower than they need. Both should stay correct at every size: all tools reachable, and both status boxes inside the window.

The palette is a scrolled window whose children are placed by hand. BuildPalette lays them out and FitPalette sets the minimum and virtual sizes. Scrolling moves the children by the scroll offset. When the window grows enough that the palette needs less scrolling, or none, the toolkit clamps the scroll position but probably does not move the children back to match. They keep the offset of the old position. So the select button stays above the visible area while the scrollbar says the palette is at its top, and the arrow marker no longer lines up with its tool.

My fix is to remember where each control belongs in unscrolled coordinates and to put it back whenever the panel is resized. Right after FitPalette, before any scrolling has happened, every child of m_palettePanel stands at its home. I record each one with its position in m_paletteHomes. On wxEVT_SIZE I skip the event and defer the placement with CallAfter, because the toolkit fits the scrolling to the new size only after the size event. Placing the controls during the event would use the stale offset. PlacePaletteContent then moves each control to CalcScrolledPosition(home), and only if it is not already there, so an ordinary resize does not cause needless moves. Simply scrolling to the top on every resize would also make the tools reachable, but it would throw away the user's scroll position and would still leave the children out of step with the scrollbar.

Some controls move after the palette is built; the tool marker moves whenever the tool changes. Their recorded home has to follow, or the next resize would snap them back. For this I add PlaceOnPalette, which updates the stored home and moves the control to its scrolled position. The code that moves m_toolArrow, and anything else that repositions palette children, probably needs switching to it, and that still needs a look. The header also needs the new members and declarations.

The status strip adds m_positionText at 500 pixels, a 128-pixel spacer and m_infoText at 700, which is 1328 in all. I name these widths as constants and add FitStatusStrip, run from the panel's size handler before the event is skipped, so the default layout sees the new minimum sizes. When the panel's client width is at least the designed total, the widths stay as designed. Below that, all three are scaled by the same ratio, with max(0, …) guarding a zero-width panel. I chose even scaling over shrinking only the info box so the strip keeps its proportions. The spacer is the sizer's item at index 1, and I set its minimum size there. Integer division may leave a pixel or two spare, which is harmless.

The toolkit's own text-box height is kept by passing -1 for the height, since the existing comment notes that GTK needs more than 24 pixels.

For tests, the palette case sets the window to 1000×618, selects the text tool, scrolls to the bottom, then grows the window to 1400×900 and, separately, 1000×700. After each resize the select button should sit at the scrolled origin plus (21, 64), and the marker should be 8 pixels below the text button. Where the palette has room for everything, the origin is zero and the select button is fully visible. After scrolling back to the top, the arrow should be at (3, 392). The status test checks that both boxes lie within the strip at widths of 1000, 1024 and 1400, and that at 1400 they are exactly 500 and 700 pixels wide.